Holding Enter or Escape in a form works for the form itself, but the key's repeats then act in the message box or other Qt dialog that follows. Also, a genuine second press that lands at the same moment as the release, as automated input sends, gets swallowed as a repeat. Each real press should act once, and a held key only once.

Today the form's eventFilter records every key release in a file-local lastRelease, but only when dialogKeys_ is set. HeldDialogKey then treats a press as a repeat if Qt marked it auto-repeat, or if its timestamp equals that release's timestamp. This has two flaws. First, only forms with dialog buttons look at keys, so a QMessageBox, QColorDialog or QFileDialog opened afterwards sees the held key's repeats as fresh presses. Second, the timestamp match catches a real release followed by a new press in the same millisecond. Some window systems also report a held key as presses with no release between them, and the timestamp rule misses those.

I will move the tracking into a shared vm_held_keys module. It will probably be an application-wide watcher that knows which keys are down. The form turns it on in SetDialogButtons, and the dialog backend turns it on before each Qt dialog, alongside UseRussianQtTexts. The form drops NoteKeyRelease and its own HeldDialogKey. The eventFilter will keep the dialogKeys_ guard before calling the shared check, so forms without dialog buttons behave as they do now. Tests should cover three cases: marked repeats, and presses without a release, each acting once; a release and a new press at the same timestamp acting again; and a held key not acting in the message box that follows.